Reading from the serial port costs far too much processor time. At 19200 bit/s a byte arrives about every half millisecond, and the port wakes up for each one, so a single exchange keeps the CPU busy. Reads should collect a burst and hand it out byte by byte, with the same timeouts as now and with purging still dropping everything already received. Also, after the port closes (or a failed open cleans up) on a pseudo-terminal, the next open by this or another program is refused. Closing must leave the port openable again.

Today readByte loops on a one-byte ::read of the non-blocking descriptor. When nothing is there, it calls waitReady with POLLIN until the singleByteRead deadline and then tries again. So every byte costs at least one read and usually a poll and a wake-up. The line is configured with VMIN 0 and VTIME 0. The loop treats a read result of 0 as a hang-up, following its own comment. But with a minimum of zero, an empty line can also report 0, so an idle line could probably be mistaken for a hang-up and end the read early, instead of waiting out the timeout. Setting VMIN to 1 makes an empty non-blocking read report EAGAIN and leaves 0 meaning only a hang-up. poll() still does the waiting for the first byte.

For the cost, I want one wake-up per burst, not per byte. I will keep a small receive buffer in the port: a fixed array with begin and end indices. readByte serves from it and only goes to the driver when it is empty. The refill waits for the first byte as before, against the usual deadline. After poll says data is there, it sleeps a few character times before reading, so the driver has gathered more of the telegram. Then a single read takes as much as the array holds. I derive the pause from baud_, at ten bits per character and eight characters. Hard-coding a time would be wrong at 9600. Shrinking the poll timeout would not help, because the cost is the number of wake-ups, not how long each wait lasts. The pause happens only after data is known to be pending. So a silent line still times out at the deadline, and a burst arriving just before the deadline may overrun it by only a few characters' worth of time.

The buffer is now part of the port's receive buffer, so every path that discards received data must clear it too. purgeReceive clears it before calling tcflush, and closePort clears it, so a reopen at another speed never hands out stale bytes. The header needs the buffer type, the new member, the new method's declaration and the array and cstddef includes.

The exclusive-open trouble comes from TIOCEXCL on a pseudo-terminal: the flag stays on the terminal after the descriptor closes. In closePort I issue TIOCNXCL before ::close. failOpen currently closes the descriptor by hand, so I make it call closePort, and the cleanup then clears the flag and the buffer the same way. The simulator watches for closes on its side as well, but the port should not depend on that.

Tests against the simulated line should show several things. A burst of bytes comes out complete and in order through repeated readByte calls. A purge drops bytes that were already buffered. A read on a silent line waits until the timeout instead of returning at once. And when one SerialPort is open, a second one is refused with the existing message, but opens successfully once the first calls closePort.